The table-driven test for the download view's navigation buttons declares its own local struct just to hold the rows of cases. Other view tests are being moved off such one-off structs. This one should follow the same style, so that the case tables read alike across the suite. Every case and its expected command log must stay exactly as it is.

Right now NavigationButtonsActOnlyWhenTheViewMayBeLeft defines a local struct Case with a name, autoMode, downloadState, progress, button and the expected Texts log. It loops over the array through c.field. For each case it clears host_.log and sets AutoMode, DownloadState and progressVisible. Then it clicks the button and compares the log, tagged with the name. Nothing is wrong with the behaviour. The struct is just boilerplate that the sibling tests for the data list, CSV export and list sort are dropping.

I'll turn the table into a const array of std::tuple<const char*, int, int, bool, int, Texts> and loop with a structured binding that names the same six fields. The body then reads the bare names. I lose the field names in the declaration, so a short comment in front of the table lists what each column means. The brace-initialised rows already match the tuple order, so the case data stays as it is. Texts initialised from {} or {"cmd 1"} should still convert inside the tuple, but that needs a check when it builds. The CSV export and list sort tests add an explicit #include <tuple>, so this file probably needs one too if it doesn't already pull it in. What the test pins down is unchanged: every case still asserts the exact log with its name attached.